When the app cannot create its folders inside the data folder, the error message assumes the disk is full and can only add a note about free space. Other causes go unexplained. The message should name the folder that could not be made and give the real reason.

Right now, when `AppSandbox::setRoot(sandbox)` returns false, `main` prints "cannot make the app's folders in" followed by the sandbox path. It then adds whatever `backend::FileProblem::ofSpace` reports, or nothing at all. The comment gives the reasoning: the folder exists and is writable, so lack of room must be the cause. That is too narrow. A subfolder can still fail for its own reasons, such as a file sitting where the folder should go, or a different error from the filesystem. In those cases the user sees no explanation, or a misleading one about space.

I want `setRoot` to hand back the folder that failed and its `std::error_code` through optional out-pointers. `main` can then pass both to `backend::FileProblem::why` and always print a reason after the colon, instead of guessing with `ofSpace`. This changes the `setRoot` signature and its implementation, so its other callers need a look. `setRoot` should fill both outputs on every failure path. If the code stays at zero, I need to check what `why` prints.

A test should make one subfolder impossible to create and check that the message names the real cause, not free space.